The server cannot answer C-GET at all, so viewers that retrieve over their own association get nothing back. Character set conversion is also fragile. Callers get marker strings such as ">>SCS fail" or "Unknown ESC" in place of names. Text is cut off at the first byte that does not decode. A code extension term given alone is read as ISO 8859-1. GBK is not handled. I want C-GET served like C-MOVE. I want conversion to always return readable text for every defined term, with a way to tell when something could not be decoded.

This header wraps the toolkit for the server. Three things in it fall short. There is an SCP wrapper for echo, store, find and move, but none for get. The transport has a "forget" call that the non-serving process makes after a fork. DCMTK_convertSCS reports trouble through three fixed strings: DCMTK_SCS_FAIL, DCMTK_SCS_INCOMPLETE and DCMTK_SCS_UNKNOWN_ESC. It returns null when a single-valued set's encoding cannot be opened, and it stops at invalid input with only the converted prefix.

C-GET is the simplest of the three. I mirror the move wrapper with a DCMTK_SCP_get that takes a DIMSE_GetProviderCallback, typedef'd as DCMTK_SCP_get_callback. The callback's argument order differs from move: detail comes before identifiers. The comment should say so, and it should say that the C-STORE sub-operations travel over the same association from inside the callback. The change reaches beyond this header. The command loop needs a C-GET case. The listener needs the GET SOP classes. It also has to accept the role selection the requester proposed on its storage contexts. Without that the requester stays the only SCU and cannot take our C-STOREs. A test should drive a real C-GET and check that images arrive.

For the transport, forgetting a connection after the fact is awkward. The process that does not serve the association already holds a copy of the socket, and with TLS it must be careful not to shut the session down for both. I would rather have the listener fork before the worker accepts, so that only one process ever holds the connection. The listener still has to know when the worker has taken the connection. A pipe does that. The worker hands its write end to DCMTK_transport_close_on_connection, and the transport closes it as soon as it makes its next connection, before reading anything. The listener then sees end of file. Passing -1 closes a descriptor handed over earlier and not yet closed, for the case where no connection comes. The close applies to requested connections as well as accepted ones, so a stray descriptor cannot outlive either. The listener's poll and fcntl handling of that pipe still needs a careful look.

For character sets, marker strings in place of a patient name are worse than a slightly wrong name. Undecodable bytes will come back as the ISO 8859-1 characters of their values, and unknown escape sequences as their characters. A separate DCMTK_convertSCS_lossy flag records the loss, including an unknown defined term. Null now means only that the text is null or that the platform cannot convert to the target. The three fixed strings go away, and callers that compared against them need a look.

The decoder itself has to handle ISO 2022 properly. A code extension term alone means ISO 2022 text with that term's G1 set, so "ISO 2022 IR 144" yields Cyrillic rather than Latin-1. A two-byte set named first is designated from the start. GBK and GB18030 are multi-byte sets whose trailing bytes may equal "\", and that byte must not split values. In person names, "=" and "^" return to the initial sets. The 2048-byte buffer is kept, but a cut must fall on a whole character.

Tests should pin down several cases. Each defined term should map to a known code point, including ISO_IR 203 and GBK. Invalid UTF-8 between "ab" and "cd" should keep both ends and set the lossy flag, and a clean conversion should clear it. An unknown term should convert as Latin-1 with the flag set. An unopenable target should give null for both single-valued and multi-valued sets. A target other than UTF-8 should also work.